Byte-to-hex formatting is written out by hand in many places: the panel simulator's console, the image description, the link's debug log, the object diff, the form state, the simulated panel trace and the object database. Each copy is slightly different, and some build the string with an arg/toUpper chain that is easy to get wrong. I want one shared way to turn a byte or a run of bytes into uppercase two-digit hex, used everywhere, so that logs, traces and UI text all render bytes the same way and a future fix only has to be made once. Output must not change.

In the simulator console there are two local helpers. `hex(const QByteArray &, int max = 12)` loops over at most `max` bytes, appends each as a zero-padded, uppercased two-digit value followed by a space, then adds `"... "` if the array was longer, and finally trims the trailing space. `hex(std::uint8_t)` formats a single byte the same way. The single-byte overload is used for key checksums, the last stream byte, the checksums of a programming transfer and unknown bytes. The array overload formats whole replies.

Other files keep their own copies too: `hex2` in the image description and in `PanelLink`, inline `arg(..., 2, 16, '0').toUpper()` chains in `ObjectDiff`, `FormState` and `SimulatedPanel`, and a hand-written digit table in `ObjectDatabase`. I am moving all of them onto one model header that gives a single-byte formatter, a space-separated multi-byte formatter, a raw write-into-buffer variant for the database entry, and a key-code helper that prints slot bytes from last to first, as both `ObjectDiff` and `FormState` do now. That header has to exist, and every user has to include it.

In this console file I drop the single-byte `hex` completely and call the shared byte formatter at every call site. I could keep `hex(std::uint8_t)` as a thin wrapper. But then this file would hold one more name for the same thing, and the point is one spelling across the project. The array helper stays, because it does something the shared code does not: it truncates at `max` bytes and marks the cut. Its body becomes a call to the multi-byte formatter on `std::min<qsizetype>(bytes.size(), max)` bytes of `constData()`, reinterpreted as `std::uint8_t`, followed by `" ..."` when the array is longer. I probably need to check that `<algorithm>` is reachable for `std::min`.

The output should match the old format exactly. The old code produced "AA BB ... " and then trimmed it to "AA BB ...". The new code joins "AA BB" and then appends " ...", which gives the same text, provided the shared formatter separates bytes with single spaces and adds nothing at either end. `FormatKey` now relies on the same assumption where it replaces a `join(' ')`. An empty array gives an empty string in both versions. The one odd case is a `max` of zero on a non-empty array: the old code trimmed to "..." and the new code gives " ...". Callers use the default of 12 here, so I treat that as not reachable, but it is worth a glance. Casts at the call sites, such as `std::uint8_t(e.reply.back())`, stay as they are so that the byte overload is picked. In the image description, `c.unicode()` now needs an explicit narrowing cast. The old `& 0xFF` did that job, and only values below 0xA0 reach that branch anyway.

The `SimulatedPanel` trace now builds the marker character plus the hex byte. Before, `toUpper` ran on the whole string, but the markers '>' and '<' are not letters, so nothing changes there. The database entry still has to come out as `2 * kSlotSize` characters, with the highest slot byte first.

Tests should fix the shared formatter's behaviour: zero padding (0x0A becomes "0A"), uppercase digits, single-space separation with no trailing space, and an empty input. For the console helper they should cover truncation at twelve bytes ending in " ...", and an array of exactly twelve bytes with no marker. Existing trace and key-slot text tests should keep passing unchanged, which shows that the last-to-first byte order survived the move.